The table window lays out the whole of a large table as one long list. A long index, even one of a million rows, fills the control with every row, and a wide table shows all its columns together. Large tables should instead be shown a page at a time, turned through a paging dialog. When a later page is set up, its columns should be handled the way the paged view needs. Bit-string columns should be read as bit strings, ASCII integers should get a width one character narrower, and any messages should say that they come from the page set-up.

Today column_odds_ends walks the first `diff` column nodes and builds the linked col_info list, one element per column, allocated with cv_zalloc. It fetches each name with KyKwdValuetoStr and calls GetColumnInfo1. It then picks a display width from the type code that GetDataType1 returns, and an ASCII integer gets nb + 2. Its messages about a missing COLUMN object or column name, and its allocation tag, are prefixed "Table Create". The table window is being reworked to show pages of 100 rows and 30 columns with dialog 116. Each page after the first needs this same set-up. It needs GetDataType2's reading of the types, which takes LSB_BIT_STRING as bit strings, and it needs an ASCII integer width of nb + 1.

I could copy the whole function for pages. But the loop, the name truncation to 49 characters, the headings handling and the width switch would then drift apart. So I add one trailing parameter, later_page, and give it a default of false in the header, so that existing callers keep their behaviour. The parameter does three things. It chooses the prefix "Page Table Create" or "Table Create" for the messages. It chooses the literal allocation tag, which stays a plain string because cv_zalloc probably keeps the pointer and a formatted temporary would not live long enough. And it chooses between GetDataType2 and GetDataType1 and between the two ASCII integer widths. The other widths, and the message about an unrecognized data type, are the same on both paths.

A test should open a table large enough to page and turn to a later page. It should then check the column widths and texts. The INTEGER column of a text table should still come out as text. For messages, a page with a missing COLUMN object or a missing NAME should give "Page Table Create - ..." text, while first-page set-up keeps "Table Create". The million-row index test should show 100 lines per page and still fetch only the lines on show.